Parsing of the bulk-set plan file currently lives in the command-line tool, and its errors arrive only as finished English messages. Other front ends that want to read the same plan files would have to copy this code. The plan format and its parser should belong to the core library, with errors carried as structured data. The command-line tool should keep printing the same "file:line: message" diagnostics as it does today.

Today CheckPlan reads the file named by o.planPath and hands the text to a local ParsePlan. That returns a Plan whose errors are PlanError values, each holding a line and a ready-made message string. The complain lambda prints path, line and message to err. If any errors exist, it fails with kExitBadInput and kPlanErrors. PlanStep holds a PlanRow, and CarryOutPlan reads row.line and row.mac from it. Once the parser lives in core, these types must be named core::Plan, core::PlanRow and core::ParsePlan. The error type becomes core::PlanFault, which describes what went wrong rather than carrying prose. I turn each fault into text with Describe, which the call probably finds in core by argument-dependent lookup. I let the core type hold the structured fault, instead of keeping a message string on it, so the core library stays free of wording for one front end. Turning a fault into text stays an explicit step for each caller.

The CLI's own definitions of Plan, PlanRow, PlanError and ParsePlan must go, and their users must switch to the core names. The other uses of row, such as FirstWithMac(row.mac) and the "line N:" output, stay the same. The build must link core's new parser source, and the existing plan-parsing tests probably move to the core test suite. A test should check that each kind of fault, passed through Describe, gives the same message text the old parser did. It should also check that a bad plan still prints "path:line: message" and exits with kExitBadInput.